On unload, the rule for sending the main pane to the site's logout page reads as two separate triggers: the user pane being shown, or the site possibly holding our login. It should read as one condition, whether the site may hold a login of ours, with the shown user pane as one case of it. The comment should also say which pane states that covers.

The comment above kLogoutWaitMs and logOut() names two triggers for the unload logout. One is the user pane being shown. The other is the site possibly holding a login of ours: a logout it has not had, or one it answered with an error or with no page. In both cases the main pane goes to the logout page, and the close waits for it at most kLogoutWaitMs. Reading the loggedIn() comment, a shown user pane means the site answered a login, or a login is on its way or unanswered, which the site may have had. So the first trigger is already a case of the second. Listing it apart reads as if the pane alone forces a logout.

I am rewording the comment so the site possibly holding a login is the only rule. The shown user pane becomes one case of it: the pane shows the site's answer to a login, or one it may have had. The pending or failed logout case stays, and so does the kLogoutWaitMs bound. The unload code probably needs a look so it tests one predicate matching this wording. A test should check that unload goes to the logout page for each case: a shown pane with the site's answer, one with a login in flight or unanswered, and a logout the site has not had or answered with an error or no page.